Several screens each build a student's full name from paterno, materno and nombre in their own way. The grades name helper should share the same name-building code as those screens, while still printing exactly what it prints today: surnames first, each part trimmed, blank parts left out, and single spaces between parts.

Today NombreGrado trims each of paterno, materno and nombre. It drops any part that is empty after trimming and joins the rest with single spaces, surnames first. Other places do nearly the same thing by hand. The beauty academic lookup gives the name first, the reentry lookup, and the group windows keep blanks and trim each name. This is repeated code that can drift apart. The students module is getting a shared NombreCompleto that takes an order and a trimming mode, so I call it with ApellidosNombre and SinVacios. Those two settings match the current behaviour exactly, and I need the students/alumno.h include. I keep the NombreGrado wrapper instead of changing its callers, because it is the grades-facing name.

The edge cases that matter are parts that are only whitespace, like a missing second surname or a blank given name. These must not leave double or trailing spaces. Padding stored in the database must also be trimmed away. Spaces inside a part, such as "DE LA CRUZ", must stay as they are. A test should pin exactly these cases for the SinVacios surnames-first form, and show that a name with every part empty comes out as an empty string.